The position errors of the low-level stdio file access all read the same, "seeking failed for low level IO" and the like, and never name a file. Nobody reading the log can tell whether the file was simply not open or whether a bad position was asked for, nor which file it was. Each error should say what went wrong and name the file it happened to when one is open. A seek that fails should also leave the current position where it was.

Today Tell, GetLength and Seek on a closed CFileAccessLOWSTDIO throw with code 116 and a bare message ("telling failed for low level IO", "file length failed for low level IO", "seeking failed for low level IO") and an empty file name. I keep the code and the lines (216, 189, 232) so callers that match on those still work. I only add a cause after a colon: for a closed object, ": the file is not open", and the file name stays empty because there is none. Seek to 0xFFFFFFFFFFFFFFFF on a closed object must still report "not open", so the open check comes before any look at the position.

There is also a case the current tests never reach: an open file asked to seek to 0x8000000000000000. That value probably cannot be held as a signed file offset, so it fits no file at all. The message should give the number in decimal, "the position 9223372036854775808 lies beyond any file", and the exception should carry the path. Rejecting it by range keeps the message exact. A generic errno text would say less.

The test opens a real file in a TempDir with ReadShared and adds that case to the table. The table grows a fileName column, and the message becomes a std::string so it can be compared directly. After the loop I check that Tell still returns 0, so a rejected seek does not move the position. Other tests that match these messages exactly probably need a look too.